Several Windows platform sources each define their own small owning wrapper for a HANDLE. They differ only slightly, and each one closes the handle when it goes out of scope. The file-contents reader has a private one, and the entry and move code has another. We want one shared owning handle type in the win32 layer that every Windows source uses. That keeps cleanup behaviour the same everywhere and leaves a single place to maintain.

At present `FileContents::read` wraps the result of `CreateFileW` in a local `OpenFile` class from the anonymous namespace. That class cannot be copied. It closes the handle in its destructor unless the value is `INVALID_HANDLE_VALUE`, and it only offers `get()`. The caller then compares `file.get()` with `INVALID_HANDLE_VALUE` itself. Another source has an almost identical `Handle` class that adds `valid()`, and that one is being replaced by `using win32::Handle`. I will delete `OpenFile` here too and construct a `win32::Handle` from the `CreateFileW` call. The failure check becomes `!file.valid()`, and `win32::last_error()` is still returned on failure.

The open flags, the share mode and the later `GetFileInformationByHandle(file.get(), …)` call stay as they are. I am not folding the open into a helper, because each caller uses different access rights and flags. The shared type has to keep the same contract: a failed `CreateFileW` gives `INVALID_HANDLE_VALUE`, which `valid()` reports as false and which the destructor must not close. It should probably also be movable, since `open_entry` and `hold_folder` return it inside `std::expected`. I still need to check how the shared `win32::Handle` treats a null handle. A test should confirm that reading a missing path still returns the matching Windows error, and that a normal read still returns the file's contents.